The main window exposes more than it should. Its record file is a public, writable member, and helpers such as AddBib, CloseRecordFile, SetCaptions, ShowFileControls and UpdateCaption are public. As a result, tests and other windows can change the records or the file state directly. Outside code should only be able to read the records of the open file. The window should keep everything else to itself so that its state stays consistent.

Today frmMain declares `clsFile RecordFile` in its public section, alongside SetCaptions, ShowFileControls, UpdateCaption, CloseRecordFile and AddBib. Outside callers probably use the field only for reading. The stress test reads `window->RecordFile.Count()`. frmLapcounter takes the records as a const reference and receives the main window as a plain QWidget so it can hunt for `txtEnter` by object name in GiveFocusBack. I want a read-only `Records()` accessor returning `const clsFile&`. The field and those helpers move into the private section. OpenRecordFile and LapBoard stay public. I'm not wrapping each mutation in its own public method, because nothing outside needs to mutate.

frmLapcounter's reach into the main window goes as well. It no longer takes the main window. Where it called GiveFocusBack, it now emits `HandFocusBack`. frmMain connects that signal to the same lambda it runs right after show(): activate the window, then focus txtEnter if it is visible. That keeps one focus routine instead of two. The test switches to `Records().Count()` and should still reach 200 entries. I still need to check for other callers of the now-private methods.